Timings come out wrong or overstated wherever a clock's declared resolution is not its real step. Windows' steady_clock declares 1 ns but moves by 100 ns, and a browser's clock declares nothing useful. Timed sides should reflect the step the clock really moves by, and never show more digits than that step warrants.

Today every Clock must implement resolution(). The steady_clock wrapper derives it from the period ratio, so on Windows it claims 1 ns. BrowserClock takes it from dom::resolution(). The form's measure() template trusts that figure, loops one run at a time until it has spanned 100 of those steps or a million runs, and picks its digits from that count. A declared 1 ns step makes it stop far too soon and claim too many digits. A coarse browser step can make it run on for a long time.

My plan is to keep resolution() only as an optional known step, defaulting to 0, for test clocks that count ticks. I will add a non-virtual step() that returns resolution() when it is positive. Otherwise it observes the step once through observeStep in measurement.h and caches it in an optional member. A clock that never moves gives 0, and measure() has to treat that case. The steady clock and BrowserClock then drop their resolution overrides. Tests should pin down that a known resolution bypasses observation, that the observed value is cached, and that a frozen clock yields 0.